Uninstalling a package can harm other installs. Today it removes every file the package recorded, even files another installed package also lists, and even when a link on the flash leads out of it. It also leaves in place whatever the same run staged in the package's database directory, which then gets renamed in. Removal should leave shared files and files reached through such links alone, and discard those staged leftovers.

Today remove_installed_package takes only the package and the manifest. It stages removal of "/flash" plus each recorded path, skipping only unsafe names and directories. It then stages removal of the database directory and its image, and of "/flash/bootimage" when the package carries the system image and no other name links to it. Because it never sees the repository, it cannot tell that another record also lists a path. Operations staged earlier in the same run inside the database directory also survive and would be renamed into place. I'll add a `const Repository& installed` parameter, so apply_removals passes its repository, and skip any path another record lists. I'll also skip paths that a link on the flash leads out of.

For the leftovers, calling remove_path for each one would need their names. So I'm adding Manifest::drop_below, which walks the operations from PathTable::lower_bound while the prefix matches, collecting paths before erasing and unlinking any staged temporaries. The directory argument must end in "/", so a sibling directory that shares the prefix is not caught. Tests should cover a file listed by two packages, a path a flash link leads out of, staged leftovers being dropped with their temporary files gone, and a sibling directory name that shares the prefix staying untouched.